Loading a change-log version from a file, or from a log that is already read, drops the old log at once, while the timeline and the lists may still hold pointers into its records. That risks dangling references. Those two routes should keep the old log alive the way the prepared-log route already does.

In LoadVersionNow there are three ways to load. The prepared branch already pushes the log returned by SetPreparedChangelog into retiredLogs_. The branch that installs a log already taken from the parsed result, and the branch that only sets the file name, return void through ShowManager and Interface. Inside AudioInterface, the result of impl_->Install is thrown away. So the replaced log is destroyed inside the engine while the timeline and the lists probably still refer to its records, at least until ReloadCurrentSong rebuilds them. I could copy or detach the records in the views instead. But retiredLogs_ already exists for exactly this purpose, so the simplest fix is to make SetChangelog and SetChangelogFilename return the replaced log, the same way SetPreparedChangelog does.

That means changing the Interface virtuals, AudioInterface, ShowManager (which returns an empty log when there is no player), the comments, and every test override. The test overrides that only record calls return empty logs. A test should load a version through the file-name route and the read-log route, then touch the timeline and the lists afterwards, and check that nothing reads freed records.